Views and controllers that start asynchronous work (image requests, permission prompts, timers, animations, camera frames) try to ignore late callbacks once the object is being destroyed, but the check doesn't match what the destructor signals. Callbacks that arrive after teardown starts should reliably do nothing, the same way in every class that uses this guard.

Today m_alive looks like a shared_ptr<bool>. The destructor writes false through it, and each callback captures a weak_ptr and asks expired() (or lock() in the camera frame handler). Those two don't agree. expired() only turns true once the owning shared_ptr member is destroyed, which happens after the destructor body runs. Writing false never changes it. In CameraViewController, lock() returning non-null says nothing about the stored bool. So a callback arriving after the destructor starts still passes the guard and touches `this`, for example m_renderer.submit(frame), or the cell code in CameraRollView::requestThumbnail. The false that is written is never read.

I'd rather not patch each site to lock and dereference the bool. That repeats the trap in every lambda. Instead I'll use one cancellation token with cancel() and isCancelled(), matching how m_listing.cancel() already reads. Copies must share state with the member, so cancelling it in the destructor is seen at once by every captured copy. Whether that type already exists, and whether its state is safe to read from the camera's frame thread, still needs a look. Every class holding m_alive has to switch together: the camera-roll views, MainView, the permission views and CameraViewController. Each member declaration in the headers changes too. A test should destroy a view while an image request is pending, then deliver the result. It should check that the callback returns early and never touches the view or the cell.